Several session services misbehave. Enabling or disabling a control invalidates its rectangle, so the next update redraws the whole plot from the recording just to dim one button. A pen restored after its port was disposed changes the colour of whatever port now sits at that address. The long-redraw progress line counts every step the session has ever taken, not the current redraw's steps. I want controls redrawn immediately, stale pen restores ignored, and the progress count per redraw, shown only on a terminal. Grow-then-zoom user-size behaviour should also be pinned down by tests.

Today HostEnableControl calls HiliteControl and then InvalWindowRect on the control's bounds, leaving the redraw to the next update. For this host an update is not cheap or local. It redraws the plot from the recording, so dimming the erase button when sampling stops costs a full redraw. I want the control drawn on the spot instead. The service should save the current port, switch to the owner's port, and clip to the whole port bounds, because the extension may have left a narrow clip that isn't ours. Then it should hilite, call DrawControls on the owner, and restore both the clip and the port. Controls can share edges, so drawing them all in order reproduces exactly what an update would leave, which a single Draw1Control probably would not. If the owner is missing or the window is hidden, I only hilite. Drawing into a hidden window is pointless, and showing it later invalidates everything.

The pen stack saves the GrafPtr and fore colour, and HostRestorePen does SetPort on the saved pointer unconditionally. If the port was disposed in between, that pointer is dangling, and the allocator may already have placed a fresh port at the same address. The restore would then repaint that new port's colour. Comparing pointers can't catch this, so I'll record a per-port serial alongside the pointer when the pen is saved. On restore, I skip the restore if the pointer is null or the serial no longer matches. GetPortSerial has to exist in the toolbox layer, and I still need to check that disposal and creation really change it. The saved pen is still popped either way, so savedPens returns to zero.

The progress line prints counters_.busyStep, which is a session-wide total. After a quick three-step redraw, a later long redraw reports its steps plus those earlier three. I'll keep a per-redraw busySteps that is reset in HostBusyBegin at depth zero and incremented only while a redraw is in progress. The line prints that count, and the global counter still counts every call. The isatty check stays, but it now runs after the count is taken. A step taken while stderr is redirected still counts toward the redraw even though nothing is printed.

The test for progress needs a real terminal, so I'll open a pseudo-terminal with posix_openpt and dup2 its slave side onto stderr. A quick redraw should print nothing. A long redraw, one that sleeps past the 300 ms threshold, takes one step with stderr pointed at a pipe and one on the terminal. The terminal should show "redrawing... 2 blocks" and never "5 blocks", and the pipe should stay empty. busyStep should reach 5. A small Drain helper reads each descriptor without blocking.

For EnableControl, the test sets a narrow clip away from the button and snapshots the button pixels. It then checks three things. First, the pixels change on disabling and again on enabling. Second, no update rect is pending. Third, the clip comes back unchanged. With the window hidden, disabling must still take effect, and showing the window must invalidate the whole port. The pen test disposes a port with a pending pen save, creates a fresh one, and restores. The current port must stay the fresh one, and its colour must stay black.

The zoom test adds cases for the user size. A grow to a new size becomes the user size. A grow that keeps the zoomed-out size leaves IsZoomedOut true and leaves the size zooming in returns to unchanged. A grow to some other size clears the zoomed-out state and becomes the new size to return to. I need to confirm the zoom code already behaves this way or adjust it.